When one document is loaded from another, the copy currently gets its own string for every element and attribute name, even though the source can no longer change. Loading documents from one another over and over wastes memory this way. Copies should share those names with the content they came from. A copy must still stand on its own. It has to keep every name and value and accept further changes, including new names, after every document its content passed through has been released. That must also hold for a copy taken partway along such a chain.

Today `Tree::PrivateCopy` calls `xmlCopyDoc(doc, 1)`, so each copy carries its own names. I want a frozen tree's copy to take its names from a dictionary that the copy's own dictionary looks in first, made with `xmlDictCreateSub`. The copy's dictionary holds a reference to that parent, so the names stay alive after the source document is freed. This applies only when the tree is frozen, because only then does nothing write to the source dictionary any more. An unfrozen tree keeps the plain `xmlCopyDoc` path.

A copy of a copy should not chain dictionaries generation after generation. So `Tree` remembers the dictionary its own looks in (`namesFrom_`, passed through the constructor), and a further copy reuses that one rather than the copy's own. Because `xmlCopyDoc` cannot be given a dictionary, I rebuild its work by hand. I copy the document node alone, attach the sub-dictionary, copy `intSubset` and `oldNs`, and copy each top-level child with `xmlDocCopyNode` into the new document, handling a DTD child by reusing the internal subset. If copying the xml namespace declaration runs out of memory I leave it for the copy to make on demand, and I free the partial copy whenever memory runs out anywhere else.

The test should build a chain of four generations. Each document is loaded from the one before, that earlier one is dropped at once, and the new one is changed with attribute and element names no earlier document had, so those names land in the copy's own dictionary. Each result is compared against a reference document that gets the same changes. A fifth change after the chain proves the last copy still takes edits. A second copy taken at generation two should hold only the first change; it is changed again after every document its content came through is gone and compared against a fresh parse with the same changes. Whether `LoadFrom` freezes its source, so that the shared path is really exercised, probably holds but still needs a look.